The XAdES enveloped-signing and counter-signing paths report failures with error numbers that only this file defines. Malformed XML, a node to sign that is missing or unsuitable, and a broken signature structure each have their own private constant. The CAdES side is moving its failure codes into one shared set, so the XAdES numbers should come from that same set. The command layer should see one consistent meaning for each failure, whichever signing path produced it. The wanted result: XAdES failures report the shared codes, and their meanings do not change.

Right now the XAdES code signals three kinds of failure through the constants kInvalidXmlFormat, kInvalidSignatureTarget and kInvalidSignatureStructure.

- prepareSigner returns the structure code when the certificate key is not RSA.
- checkWrittenTexts returns the target code for a claimed role that XML cannot carry. It returns the format code for an issuer name, or in mode 2 a subject name, that XML cannot carry.
- buildSignatureValue returns the structure code when ds:SignedInfo is missing.
- chooseNodeToSign returns the target code in four cases: XPath finds nothing, the result is not an element, there is no Id to refer to, or the Id is not unique.
- buildXaDESEnvelopedSignature and counterSign use all three codes for parse failures, missing target nodes, insertion points that cannot be located, and missing ds:Signature, QualifyingProperties or SignatureValue pieces.

signXadesBESEnveloped then compares the result against exactly those three values and returns early on a match. Otherwise it appends the built text to out.

The problem is ownership. These numbers live in this file, while the CAdES digest path has just given up its private kInvalidDigest = 41 in favour of ERROR_INVALID_DIGEST from a shared codes header. The login path is also getting a documented mapping onto ERROR_INVALID_PIN and related codes. With two sources of truth, the values the command layer interprets can drift apart without anyone noticing. I want every XAdES failure to use the shared names directly, so the header stays the only definition.

I could keep the k-prefixed constants and make them aliases of the shared codes. That still leaves a second name for every code and invites someone to re-assign a literal later. Replacing each use outright matches what the CAdES change did. Most of the mapping is one to one. kInvalidXmlFormat becomes ERROR_INVALID_XML_FORMAT and kInvalidSignatureStructure becomes ERROR_INVALID_SIGNATURE_STRUCTURE. kInvalidSignatureTarget becomes ERROR_INVALID_XML_SIGNATURE_TARGET, which reads differently, so I have to map it with care. The early-return comparison in signXadesBESEnveloped must switch to the same three shared names, or a failure would fall through and append text.

One thing needs checking before I call this behaviour-neutral: whether the shared values equal the numbers the old local constants held. If they differ, anything outside the library that matches on the raw integers will see a change. That could be the command layer, scripts, or the documentation of exit codes. I need to look at the header and at the old definitions, wherever they are, and then decide whether a note is needed.

Other work follows from this. The file has to include the shared codes header if it does not already get it indirectly. Any file-local definitions of the old constants should go, so nothing can use them by mistake. I should also search the rest of the project for the old names, in case another translation unit or a test refers to them.

Tests should pin down each failure path by the shared code. The cases to cover:

- Unparseable input gives ERROR_INVALID_XML_FORMAT.
- An XPath that matches nothing, matches an attribute, or matches an element with a duplicate Id gives ERROR_INVALID_XML_SIGNATURE_TARGET.
- A counter-signature request on a document without ds:Signature, or with a SignatureValue that has no Id, gives ERROR_INVALID_SIGNATURE_STRUCTURE.
- For each of these, signXadesBESEnveloped returns the code and leaves out untouched.